In the text-modify command, the numeric keywords (Height, Width, Rotate, ObliqueAngle) each treat their answer on its own. Esc, or a typed answer that is no number, ends the loop with nothing changed. Users expect these questions to share one remembered value. An answer replaces it. Esc or a non-number keeps the last numeric answer and applies it again, even to a different property. Enter or 0 ends the loop. That value is held in single precision, so 2.3 becomes 2.299999952316284, and an answer too large for single precision is passed over.

Today `askValue` returns an optional double that exists only for one question. For typed questions it parses `GetString`, and otherwise it calls `GetReal`. Any `RunError`, an unparsable string, or a value of 0 becomes nothing, and the Height/Width and Rotate/Oblique branches then set `ended` and leave. The value is a local in each branch, so no earlier answer can carry over. That is the core of the problem: the command has no memory of a numeric answer across keywords or passes. It also keeps full double precision, which the command should not.

I plan to declare one `float value = 0` before the loop in `texttools_Click` and have `askValue` write into it by reference. Returning an optional from each call could not express "keep the last value". Keeping a separate value per keyword is also wrong, because an Esc at Width after Height 2.5 has to apply 2.5 as the width. Both kinds of question call the same function and read the same variable. The branches end the loop on `value == 0`, which also covers "no number yet", since the variable starts at 0.

Conversion goes through a small helper that refuses non-finite numbers and anything whose magnitude exceeds `std::numeric_limits<float>::max()`, so it needs `<limits>`. A rejected number behaves like a non-number and leaves `value` as it was. I have to tell Enter apart from Esc. Only a `RunError` whose `number()` is `fail::NullInput` sets the value to 0. Any other error, probably including Esc, leaves it alone. A typed question first parses the string, and only a parsed number is converted. An empty typed answer probably comes back as a string that fails to parse rather than as NullInput, so that path still needs a look. Before handing the value to the entity setters I copy it into a double local. The angle is computed as `double(value) * kPi / 180`, so the computation starts from the float's exact value.

The Style keyword and the rest of the loop are untouched. The existing test that compared Height against 2.3 and Width against 0.8 must now compare against `double(2.3f)` and `double(0.8f)`. Rotate 30 stays exact because 30 is representable in single precision.

Tests should pin down the following:
- With Height 2.5 answered in an earlier pass, Esc at Width, Esc at Height, "abc" at Rotate and Esc at ObliqueAngle each apply 2.5, or 2.5 degrees for the angles, without ending the loop.
- 1e308 at Width keeps 2.5.
- Esc or "abc" before any numeric answer ends the loop with the texts unchanged.
- 0, Enter, and a blank Style still end the loop.
- The processed-count reports match in every case.